The code that splits a workbook export into parts is hard to follow. The reason the first part is charged extra cells per dish is not written down anywhere. The loop condition that decides which dishes go into a part is dense and has no explanation. The sheet entry path prefix is also spelled out twice, once when parsing an entry name and once when building one, so the two copies could drift apart. I'd like the intent to be clear to the next reader and the prefix to be defined in a single place, with no change in behaviour.

planParts charges the first part perDishOfFirst cells for every dish up front. The constant is 40 + 5 + nutrientCount, and nothing says why. The reason is that part 0 also writes a row of the overview and a sheet name for each dish. I'll add a comment saying so, because otherwise the number looks arbitrary. The while condition packs three rules together. It keeps taking dishes while the part stays nearer its share, which is the test taken + cellsOf/2 < share. The last part takes whatever remains. And the loop stops early enough to leave at least one dish for each later part, via dishes.size() - d > count - p - 1. I'll state those in a short comment next to the condition and leave the logic alone. Restructuring it risks off-by-one mistakes, and the first-part overhead and last-part edge cases already depend on its exact form.

sheetNumber keeps a function-local static prefix, and sheetEntry builds the same literal again. I'll move it to one namespace-scope constant, sheetEntryPrefix, so parsing and building can't disagree. A const QByteArray at namespace scope inside the anonymous namespace has internal linkage. Its initialization order doesn't matter here because it is only used from functions called at runtime. The parse arithmetic stays the same: strip the prefix and the four-character ".xml" suffix, then parse the rest as an unsigned number, returning 0 on failure. The only change is the name, plus a line wrap.

Since behaviour is unchanged, tests should confirm round-tripping. sheetNumber(sheetEntry(n)) should equal n for several n. Names without the prefix or suffix, and names with a non-numeric middle, should give 0. Existing partitioning tests should still pass unchanged.